The window test fixture puts shared global state back after each test by hand. Every global has its own member field, a save line in setup and a restore line in teardown. Adding one more global means three coordinated edits, and it is easy to save a value but forget to restore it, or to give the field the wrong type. New tests, such as one that checks the window's modified mark, will touch more globals. I want the fixture to make protecting another global a single, hard-to-get-wrong step. Every global must still come back exactly as it was after each test.

Right now `windowtest::Test` copies `g_mouse`, `g_windowMinimized`, `g_pinnedObject`, `g_tmpWindowDrag`, the three background texture ids, the four `g_backgroundColor` channels, `ClusterNameSelect`, `ClusterDrop` and `g_port` into matching private members in `SetUp`. It writes them back in `TearDown` after the window is destroyed and the settings store is cleared. Each member repeats the global's type by hand: `int`, `char`, `float[4]`, `MouseState`, `PortClass*`. These declarations are a second source of truth that can drift. A new test that calls `MainSetWindowModified` changes the window's modified state and probably `g_setModified`. Whether the fixture should also keep that flag still needs a look, and it shows how often this list is going to grow.

I'll add a small `KeptValues` helper. Its `Keep` template takes a variable by reference, copies its current value into a lambda, and stores a closure that assigns the copy back. `RestoreAll` runs those closures from last to first and empties the list. With this, each global needs one `Keep` call in `SetUp`. The type is deduced, so there is no separate member to declare, and the restoring in teardown becomes a single call. I considered keeping named members, or using a macro that expands to a save and a restore, but both still split one idea across places. A vector of `std::function` is plain, needs no macro, and handles any copy-assignable type. The array fits too: iterating `g_backgroundColor` by `float&` keeps each channel on its own.

Some details matter. The closure holds a reference, which is fine here because every kept variable is a global that outlives the fixture. Restoring in reverse order means that if the same variable were kept twice, the earliest value wins, which is the natural meaning. `TearDown` still destroys the window and clears the store before restoring, as it does today, so the window's destructor sees the test's state rather than the restored state. If constructing `SirelMain` throws in `SetUp`, everything kept before that point is still put back. Emptying the vector in `RestoreAll` means a second call does nothing.

The existing tests deriving from this fixture should pass unchanged, because the same globals are saved and restored at the same points. The new modified-mark test exercises the fixture in the new shape. It checks that setting the mark twice raises only one change event and that clearing it raises a second. A test that changes a kept global and a following test that reads its default would pin down that restoration works.